When another program asks the player over the remote-control interface to open the address of a track inside a Video CD image, for example a path running through a .cue file to MPEGAV/AVSEQ02.DAT, the player should treat it as that disc's track. It should put the image in the image drive, play the track from the track strip with its slot marked, and report it back with the same address and the strip's name, "Track 2". Today only a plain local file is known to open this way. Disc tracks need to work too, so that media controllers can reopen what the player reported.

The OpenUri test checks two cases today. A local clip plays, and after that the test only asserts `form->state.ExternalFile`. A web address is refused. Nothing covers a track address inside a disc image. The service side now builds titles from `state.title` when it is set. `DiscTracks::trackOf` matches a playing path against the strip's entries under `state.TrackFolder` and gives it a number. The neighbouring track-switching test now expects "Track %1" as the title. So the remote names a disc track the way the strip does, and OpenUri should take such an address and play it as a strip track, not as an outside file.

I'm adding a third column, `title`, to the data table. It is empty for the plain file and the refused web row, and "Track 2" for `timed4.cue/MPEGAV/AVSEQ02.DAT`. The empty title keeps the old check: the file case still verifies `ExternalFile` and returns early. For the disc row the test first waits, as before, for `engine->fileName()` to equal the local path and for status "Playing". Then it checks that `PlayingFromList` is set and that `currentTrack.index()` is 1, the second slot. It also checks that `xesam:url` round-trips to exactly the address that was sent, and that `xesam:title` is "Track 2". I don't check the album, which is read on a pool thread and arrives later. That would need a try-with-timeout, and `albumOf` is already covered in the disc reader test.

The URL check matters most. The metadata builds `xesam:url` from `paths::absolute(state.file)`, so the path through the image must come back unchanged, including the case of the `.cue` part. I still need to check how OpenUri recognises a path inside an image and mounts it. The `trackOf` match depends on that, and it compares the paths in lowercase.